A power cut in the middle of a night can leave the recording file torn or missing blocks that were reported as written. The writer never asks the disk to keep its data, and a quiet stretch leaves the last block buffered indefinitely. Finished or old-enough blocks should survive a power loss. Tests need to be able to cut the power before any disk step and check what remains.

Today the recording header only promises that Recording_Finish writes what is buffered as a last block and releases the file. Nothing says the data is synced. A block that no new event closes probably stays in the buffer for as long as the night stays quiet. The host side now has fdatasync-based file keeping and a directory sync for new names. The simulator has a power-cut event and counts file steps: writes, cuts, syncs and name syncs. The recording writer needs to use the same model. So Recording_Finish should also have the disk keep the data, and a block old enough should be closed on a clock rather than waiting for the next event.

Instead of calling write, ftruncate and fdatasync directly, I route them through a table of function pointers. The table holds write, cut, sync, directory sync and a monotonic clock. The host's functions are the default, null restores them, and a test installs its own to cut the power before any step. Passing the clock through the table keeps the age-based closing deterministic in the simulator. Because blocks are handed over and written asynchronously, tests need Recording_Settle to wait until everything handed over is written and kept before they inspect the disk. I add stddef.h for size_t. A test should cut the power at each file step in turn. After each cut, every block already kept must read back whole, and a new file whose name was never synced must be gone.